Several operations reports exist as forms but cannot be reached through the report registry. The satellite communication report, the satellite statistics report and the programmed-function report (both its total and its summary variant) are not registered. So choosing those radio buttons in the report selection, or asking for them by name from tooling such as the benchmark runner, finds no entry. They should be registered like the other operations reports.

Today registerReports fills the ReportRegistry with a table of entries. Each entry holds a radio button name, a variant index, a query loader and a form. The message reports and RFB reports are present, but rbComunicSat, rbEstatisticaSat and RdBtnFuncProg have no entries, so a lookup for them fails. I will add rows for them next to the message entries, using the loaders CarregaQryComunicSat, CarregaQryEstatisticaSat and CarregaQryFuncProg. I expect those loaders come from FuncProg.h, but that still needs a check. I also need to include the headers for the forms TfrmComunicPos, TfrmRelatEstatisticaSat, TFRelatFuncProgTotal and TfrmRelatFuncProg_Res.

The programmed-function report has two layouts under the same button. Instead of one entry that branches inside the form, I will register two entries: variant 0 maps to TFRelatFuncProgTotal and variant 1 maps to TfrmRelatFuncProg_Res, and both share CarregaQryFuncProg. The satellite reports use -1 like the other single-form entries. I still have to check how the registry resolves -1 against explicit indices, and that two entries with the same name but different variants do not collide. The benchmark driver now goes through a shared read-and-report helper, so these reports can be timed the same way. A test should check that each new name resolves, and that RdBtnFuncProg with variants 0 and 1 returns the two different forms.